The benchmark can only build a synthetic song library. There is no way to get a large folder of playlists, so the playlist commands (listing, loading, switching) cannot be timed on a big collection. It should also be able to fill a folder with a chosen number of valid playlists.

Today this file only has GenerateLibrary, which fills a root folder with a given number of songs. The bench is moving to timing what a user waits for, with a --playlists option next to --songs. That needs a playlist folder whose files the program's reader accepts. I'll add a sibling generator. It takes a folder and a count, creates the folder with mkdir, and ignores the error if the folder already exists. For each index it writes "Playlist i.kvl" in the program's own format: the hash-banner header, the format line, the "with 2 Songs." line, the "#Name:" line, "#Songs:", and then two "Artist : Song" entries.

I write the text in binary mode so the bytes match exactly what the program itself saves. Every file gets the same two entries. Listing and loading cost depend on the number of files, not on their contents. Whether those two entries match songs in the generated library still needs a look if the bench times matching. A file that fails to open is skipped silently, which is fine for bench setup. The caller in the bench then needs to create this folder under --dir and point the playlist folder at it.